There is no way to tell whether any thread is currently blocked waiting on a sync event. Tests and callers that want to set an event only once a waiter is actually parked have to guess with sleeps. We need a reliable way to know a waiter is present, so such races become deterministic.

Today SyncEvents keeps a per-event set flag in m_set, guarded by m_mutex, and waitAny blocks on m_changed with a predicate that takes the first set event. Nothing records that a thread has entered that wait, so another thread cannot tell "nobody waits yet" from "someone is parked". A counter guarded by the same mutex fixes that. I increment it in waitAny just before wait or wait_for and decrement it after, all while the lock is held. That gives the guarantee I want to document: a thread that is counted either sleeps on the condition variable or is evaluating the predicate under the lock, so any set after the count is observed is seen by it. I expose the count through a const waiting() that locks the mutable m_mutex.

I prefer a count over a bool so several concurrent waiters are handled. The single-event wait probably goes through waitAny, but I still need to check that it and the window-thread wait are counted too. A test should start a waiter, poll waiting() until it reaches one, then set the event and check that the waiter returns it. A second case is a timeout: after it expires, waiting() should drop back to zero.